Sending a message over SMTP costs one network round trip per command: RSET, MAIL FROM, every RCPT TO and DATA each wait for their reply before the next goes out, and then the text and the closing "." wait again. Against a distant mail exchanger this makes every message slow, even when the server's EHLO reply says it accepts pipelined commands (RFC 2920). When the server offers PIPELINING, the client should send a transaction's commands as a group and cut the round trips. A refused recipient must still be reported with its own reply text, the connection must stay usable for the next message, and nothing may be delivered that should not be. Pipelining should be on by default but something callers can turn off.

Today Send runs everything through Command: RSET, MAIL FROM, one RCPT TO per address across Recipients, CCList and BccList, and DATA, each waiting for its reply. Then message.SendMsg writes the text and Command(".") waits for the final 250. Greet already reads the EHLO reply, but NoteAuthSchemes only looks for AUTH lines. So the client never learns whether the server pipelines, and it could not use that knowledge anyway. I'll rename that step NoteExtensions and have it also set a Pipelines flag when a line after the first, trimmed, is PIPELINING. The first line is the server's name, not an extension. Greet has to reset the flag together with Schemes before reading the greeting, so a reconnect doesn't carry over an old server's offer.

I'll split Send into two openers, one step by step and one pipelined, and choose between them with UsePipelining && Pipelines. Because I expose UsePipelining, callers and tests can turn it off. The recipient list is collected once, before Guarded, so both paths use the same addresses. The end of data also changes. The text comes from MessageText() and goes out with ".\r\n" in the same write, followed by ReadReply. For text of 1 MiB or more I write the terminator separately rather than copy a large buffer just to add three bytes.

The tricky part is where DATA goes. If I always put DATA in the group and there are several recipients, one may be refused while another is accepted. The server then answers DATA with 354 and waits for text I must not send, because the caller should get the refusal. With exactly one recipient, a refused RCPT leaves the server with no valid recipient, so per RFC 2920 section 3.1 it should refuse DATA. So DATA joins the group only when there is a single recipient. With several, I read the RCPT replies first and only then issue DATA as a normal Command. That is still far fewer round trips than before.

Every reply in the group must be read even after a refusal, or the next transaction would read stale replies. I'll catch TSMTPReplyError from each ReadReply, keep the first one, and throw it only after all replies are in. That way the caller sees the RCPT's 550 text and not the DATA 554 that followed it. One exception: if a reply such as 421 closed the connection, no more replies will come. So after each read I check Connected() and throw at once, using the stored refusal or else the last reply. If the single-recipient DATA returns 354 despite a refusal, the only way to make sure nothing is delivered is to drop the connection before throwing. Sending "." would queue an empty message.

Other changes: the header needs UsePipelining, Pipelines, a ServerPipelines() accessor, the two new private methods and updated comments on Send. The scripted test server has to refuse DATA when no recipient in the transaction was accepted, the way real servers do. It also needs a way to hold replies until a given line arrives, so a test can prove the client really pipelined, since a lock-step client would wait forever.

Tests should cover these cases. The single-recipient and several-recipient conversations show the exact command order and that both messages arrive. A refused recipient reports its own multi-line 550 text, the connection stays up, and the next send on it succeeds. A server that gives 354 after a refusal ends up disconnected with no message. A 421 in the middle of the group ends the connection.